The sources no longer match the layout our code formatter produces under its current settings. Running it rewrites constructor initializer lists, long call argument lists, long function signatures, ternary chains and small lambdas across many files, including the text style picker controller. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check cannot pass. The files should be brought in line with the formatter's output so that a formatting run leaves them unchanged. Behaviour must not change at all.

In the text style picker controller the constructor lists its initializers with leading commas, one per line under the colon. Long calls, such as the `addTarget` registrations for `defaultTextSettingsAction` and `fontSizeValueChanged` and the `setFrame` call in `addOnTheRight`, break after the first few arguments and carry the rest on a continuation line. The definition of `colourSelectTableViewController_didSelectColour` is a single line that runs past the column limit. None of this is what the formatter now emits. With its current settings it puts the comma after each initializer and indents the following ones under the first. When a call or signature does not fit, it breaks right after the opening parenthesis and puts all the arguments together on the next line.

I am not hand-picking these spots. I am running the formatter over every affected file, because hand edits would drift from the tool again. So the same rules show up elsewhere. Short constructors with a single initializer, like `SHRShareMenu` and `PVPopoverContentViewController`, join onto one line. The one-line `weak.lock()` lambdas in the share menu expand into blocks. The `stable_sort` comparator lambda collapses onto one line. The nested ternary in `TableView::prepareCell` gets realigned. The colour list in the colour selector's initializer is re-indented. A pure-virtual declaration in the colour selector delegate wraps its `= 0` onto its own line. That last one looks odd, but I accept the tool's output rather than fight it with local overrides.

The edge case that matters is accidentally changing tokens instead of whitespace. The lambda rewrites need the most care, because statements move between lines there. In every file the argument order, the `std::round` centring arithmetic, the `AutoresizingFlexible*` mask and the sizes such as `Size { 110, 56 }` must come out identical. I also need to make sure I format only the files the formatter is meant to cover, so nothing outside them gets rewritten.

To verify, the project has to build exactly as before. A second formatter run over the same files should report nothing to change, and I would add that check so drift is caught in future. Existing tests for the table views and the picker need no edits and should still pass unchanged, since there is no behaviour here for a new test to pin down.